Table cells wrap twice when printed: once to measure the row height and again to draw the cell. If the two passes disagree, the drawn text no longer fits the row it was measured for. Cells should be drawn exactly as they were measured.

Today DrawTextBox takes the position, size and text together. It converts them to device units and calls DrawPrinterTextBox, which lays the text out and draws it in one go. The row height is probably computed beforehand with WrappedTextHeight. That call takes x, y, w and h, so its layout may depend on inputs the drawing pass sees differently. Keeping two independent layouts in step is fragile, and the text is also wrapped twice per cell. I would rather not try to align the two code paths. Instead I split the job in two. LayOutTextBox wraps the text once into a PrinterTextBox at width w and returns the height in the same units WrappedTextHeight gives. DrawTextBox then draws that stored layout at x and y with the row height h and the alignment.

PrintJob needs somewhere to keep these layouts between measuring and drawing. I add a cellBoxes array, one per column slot. Because the array persists across rows, each row must lay out every box again, otherwise a stale box from the previous row could be drawn. The row printing code that calls DrawTextBox still needs a look and an update. It should lay out all cells, take the tallest height, then draw. A test should print a row whose cell text wraps and check that the row height matches the drawn lines. It should also check that an empty cell still lays out and draws without error.